In ODS files, LibreOffice stores a date style's language and country as attributes beside the style, not inside the format code. Because of this, month and weekday names always come out in English. A German, French or Spanish date style should show its names in its own language, the same way an xlsx code like "[$-407]mmmm" already does.

The ODS reader already notes attributes on number styles: the percentage style and whether a time style is elapsed. It ignores the language and country attributes on a date-style. The number formatter already honours a leading "[$-LCID]" tag per section and picks names through localeDateNames. The simplest fix is to turn the ODS language and country into that same tag and set it as the style's code. That way no second locale path runs through the formatter. ICU's uloc_getLCID maps "de_DE" to 0x407, so I build the id, ask ICU, and print it in lowercase hex with std::to_chars.

Edge cases: the attributes are free text, so I accept only two or three ASCII letters for each part before passing them to ICU. The country may be missing. If ICU returns 0, I return an empty string so the code stays untagged. The header needs a declaration, and the ODS reader needs to call the function for date-style only. The test should parse a fixture with German, French, Spanish and English date styles and check the full formatted dates.